The default radio image is only available as a hex string. Every caller that wants the raw 512 bytes has to parse it again and unwrap an optional that can never be empty. I want the default image, and the codec helpers near it, to offer real binary values. Callers that still need hex text should be able to get it directly.

In this fuzzer, `Memory` keeps a static copy of the default image. It gets that copy by running `HexToBytes` on `DefaultImage()` and dereferencing the optional. It then XORs the seed into every index divisible by 7 across 512 bytes. That loop assumes the parsed vector holds at least 512 bytes, and nothing checks this. Once the default image carries a fixed 512-byte array, the static copy can be that array and the size is settled by its type. The write path is different. `SetByte` patches position 300 of a string, and `TransferMachine` takes a string. So that path still needs the hex rendering of the image, and I'll ask the image for its hex form instead of receiving hex by default.

This goes together with moving `DescribeSignalling` onto bytes and tone codes onto a `uint16_t`. The other fuzzers that call those need updating too, and probably any non-fuzz callers as well. A test should pin down that the hex form of the default image decodes back to exactly its bytes. It should also pin down that the radio start memory and the write buffer built from the two forms match what they were before.